When the applications editor records a script, a bit change line (such as "s 30 1E 1XXXXXXX") has no register value to start from: the recorder answers every read with nothing. So the stored image does not hold the write that line would make on the board, and the kit's default Playback application probably lacks its two bit changes. A recorded bit change should work from the register values the board window already knows, with the script's own earlier writes and page selection taken into account. Recording must still send nothing to the board and leave the board window's image untouched.

Today `TEVMScript::RecordTransfer` handles a read by returning 0, with the comment that nothing answers a read so polls end and no value is made up. A bit change is a read-modify-write, so with its read refused the change probably records nothing at all. A plain write records fine. The kit test only compares the stored Init and Playback images with ones recorded the same way, through `Run()` with no board, so it cannot notice that the bit changes are missing.

The only honest source of register values while recording is the board window's register image in `TUSBI2C`. Reading the real board during recording would put traffic on the bus and would tie an offline edit to the board's current state. The script also changes registers as it runs, so a later bit change must see the script's own earlier write, not the image. I keep those writes in a private map keyed by device, book, page and register. I do not write them into the board window's image, because recording a script must not change what the board window believes is on the board. Reads are answered from that map first and then from the image. The answer is flagged last-known and no-board, because the value did not come from the board.

Pages matter for the codec. A write of register 0 on a paged device selects the page, and register 127 on page 0 selects the book on a booked device. Each device's selection starts where the board window has it. A device the window reports with no more than one page keeps its single page even when register 0 is written. Without a board, every device is treated as paged. A register outside the page bytes, or one that neither the map nor the image holds, gets the no-board answer as before, so nothing is made up. `Run` takes the link, clears the map and selections on each run, and drops the board pointer afterwards.

In the editor's test I build a board with a paged codec at 0x30 and an unpaged device at 0x70. I seed distinct values on page 0 and page 1 of register 0x1E, put 0xFF at 0x40, and set 0x11 on the unpaged device. The script then covers one case per line. There is a bit change from the image, a write followed by a bit change that must use the script's 0x0C and not the image's 0xFF, and a page select followed by a bit change that must use page 1's value. A second change on the same register builds on the first. A poll line is expected to end at once and record nothing, though how the poll loop treats the last-known flag still needs a look. The test also has the unpaged device keeping its page, a device the image does not hold recording nothing, and a plain read. I give each line its expected record bytes and compare their concatenation with the recorded image.

The same test must pin down what does not happen. No commands reach the board, each seeded image byte is unchanged, the image's register 0 on the codec stays 0 after the script's page write, and no message dialog appears. That guards against both the alternatives I rejected.

For the kit, I give the link a 256-page codec at 0x30 and fill its image by reading 128 registers of page 0 from the fresh board. I record each kit script with `Run(&link)`, so it matches what the editor records on the starting board. Then I search the Playback records for its two bit changes, 0x80 at 0x1E for the bit clock divider and 0x00 at 0x40 for the unmuted DAC channels. That needs `std::search`, hence `<algorithm>`.